The choice of which saved readings to show, "KestravaReadings" (the database) or "ZiriVidevavi" (the diary), sits in Preferences under Windows Settings. The card-title choice between default and custom titles sits under Cards Options. Neither belongs there. Users expect to pick the reading store on the My Readings page itself, and to pick the title set with the editors, where new settings are saved. Each choice should appear on the page it governs, in a titled group there, and should change the preference when turned on.

Right now WindowsSettingsPage builds a "My Readings" group with RadioButton4 and RadioButton5. Toggling either one writes savedReadingsStore as 1 or 2 and announces preferences. A binder refresh keeps the matching button checked, treating any value other than 2 as the database. The group occupies row 2 of the left column. The Design Spreads grid group spans rows 1–2 on the right, and row 3 stretches. CardsOptionsPage holds the title radios in the same way, along with chooseTitles, which loads the title set before committing it.

I am moving the store choice onto MyReadingsPage and keeping the same object names, so anything that finds the buttons by name keeps working. The new group there is titled "Saved KestravaReadings and ZiriVidevavi - The Diary". The logic should move unchanged: set 1 or 2 on toggle, and sync the buttons on refresh with signals blocked so refreshing does not write back. MyReadingsPage now needs m_state, m_database and m_diary, and WindowsSettingsPage drops them along with its forward declaration. I am also updating the class comment so it no longer claims to cover saved readings.

Once the group is gone, this file's layout has to close the gap. The grid group takes only cell (1,1) and the stretch moves to row 2. The title radios go to the Editors page's TabSheet7, in a "Save New Settings" group. chooseTitles' load-before-switch guard should go with them. The test should check five things for each control: it is no longer under the Prefs page, it is under its new page or sub-page, it sits in a group with the right title, it is visible, and clicking it sets the right preference without prompting. For the title radios that means the setting stays correct even when a custom title file exists.